The columns of a custom rule are written out twice: once for rules in the main store and once, by hand with fixed column numbers, for rules pending in the shared store. The two copies already differ in small ways, and every change to the rule's columns has to be made in both places. I want one description of that column run, its order and its NULL readings. Each store should keep its own handling: the main store reads NULL texts as absent, the shared store reads them as "". Nothing stored or read today should change.

Today `bindRuleSettings` and `readRuleSettings` handle a `CustomRule`. They do the rule body through `bindRuleBody` and `readRuleBody`, then walk ten more columns: add date, profile identifier, name, filter sensitivity, mod date, regular expression, rule type, active, filter domain and filter info. The shared store's `bindSharedCustomRule` and `sharedCustomRuleFromRow` repeat the same run for `SWSharedCustomRule`. The reader uses hard-coded indexes from 9 to 18 after `readRuleBody(statement, 1, rule, NullText::empty)`. The binder stamps both dates with `platform::currentTimestamp()` inline. The two copies already drift. The shared binder uses `.text` for the profile identifier and the name, where the main one uses `.textOrEmpty`. The shared reader reads the filter domain with `columnText`, where the main one uses `columnOptionalText`.

The cause is that the ten-column run has no single owner, so every new field or reordering has to be made twice. I will put the run behind one template over the rule type, with a bind half and a read half, in the same file as `bindRuleBody` and `readRuleBody`. The template needs both rule types to expose the same accessor names. That is why the fields from filter sensitivity onward move out of `CustomRule` into a `CustomRuleFields` base. `SWSharedCustomRule` probably shares that base already or needs to, and I still need to check. A virtual interface or a common conversion into `CustomRule` would also remove the duplication. But both are heavier than a template that only relies on matching names, and converting would drag in `CustomRule`'s copy rules.

The dates differ between the two stores. A `CustomRule` carries its own dates, while a pending shared rule is stamped when it is written. So the template takes `addDate` and `modDate` as arguments. The shared caller takes two timestamps first and passes them in, which keeps the two separate `currentTimestamp()` calls it makes now. The NULL reading is the other difference. I will lift the text lambda out of `readRuleBody` into a small `readText(statement, column, nullText)` helper. The same `NullText` choice then governs the body texts and the filter domain. The profile identifier and the name always read through `columnText`, so they come back as "".

Now the edge cases. For the main store, `NullText::absent` gives an absent filter domain on NULL, as the old `columnOptionalText` did. The `NullDomains::empty` fix-up still runs after the template's read, so it is unchanged. For the shared store, `NullText::empty` makes a NULL filter domain read as "", the same as the old `columnText`. Binding changes from `.text` to `.textOrEmpty` for the profile identifier and the name. Whatever those accessors return on `SWSharedCustomRule`, an absent value must bind as "". I need to check that this matches what `.text` did and that the types compile. The filter domain still binds through `textOrNull`.

Beyond this file, the header declares `bindSharedRuleSettings` and `readSharedRuleSettings` and includes `SWSharedCustomRule.h`. The shared store calls them in place of its hand-written copies and keeps binding `ruleID` first and reading it from column 0 before the run starts at column 1. `CustomRule.h` loses the moved members and accessors and inherits `CustomRuleFields`. The column list behind `sharedCustomRuleColumns()` must keep the same order as the template, and I should check that.

Tests should pin each nullable text field per store. In the main store, selector, filter, resources, loads, filter domain and absent domains come back absent, empty domains stay "", and the name and profile identifier come back "". The existing cloud test can become a table of setter and getter member pointers, probably `qmtest::RuleTextCase` with written and expected values. A matching table for the shared store should expect "" for every NULL text. A round trip of every numeric field would catch any change in column order.